Short functions and single-statement guards in the feature-flag code are spread over several lines, while the wanted house style keeps trivial one-statement bodies on one line. The formatting should be made consistent across the codebase so reviews stay focused on real changes.

In this file, IsWordBoundary, HV_IsDeveloperMode and HVI_SetDeveloperMode each have a body of a single statement, but each takes four lines with braces on their own lines. The leaderboard code has the same issue with its early-return guards: checks like `if (implementation == nullptr) return;` are split over two lines. The style we want puts short functions and simple if-statements on one line. My plan is to re-run the formatter with settings that allow that, not to hand-edit scattered spots, so every file comes out the same way.

Only layout changes. IsWordBoundary still tests for '\0', ',', ';' and ' '. The developer-mode getter and setter still read and write the atomic g_developerMode. Multi-statement functions such as HVI_SetFeatureLists and HVI_ResetFeatures keep their block form. Since behaviour stays the same, no new test is needed. The existing feature-list and leaderboard tests should pass unchanged, and the build should produce no new warnings.